A non-modal dialog tells its owner which button ended or applied it. If the owner's handler deletes the dialog, or the owner itself is deleted first, the dialog still touches freed memory and then destroys itself again. The dialog should cope with both cases without crashing.

Today KexDialog keeps a raw KexThing* mpReportTo and Notify is void. It sends PM_DIALOG_NOTIFY to the owner, and the callers go on afterwards. The click path then calls Destroy(this) when the button dismisses the dialog, and the PM_CLOSE path forwards to KexDecoratedWindow::Message. Both of these use `this` after the owner's handler may already have deleted the dialog. A deleted owner also leaves mpReportTo dangling. I'll make mpReportTo a KexWeak<KexThing> so that it reads NULL once the owner is gone.

Notify should hold a KexWeak to itself around the send and return whether the dialog survived. It should return TRUE when there is no owner to notify. Callers then stop on FALSE: the click path skips Destroy, and the close path returns IDB_CLOSE without touching the base class. Tests should cover three cases: an owner that deletes the dialog from its notify handler, for both a dismissing click and a close box; an owner that is deleted before the dialog; and a plain Apply that leaves the dialog alive.